The d3d9 device tests repeat the same boilerplate in every file. Each fixture writes its own scene begin and end (clear, BeginScene, lighting, depth and culling off). Each test declares its own vertex structs, sets the FVF and calls DrawPrimitiveUP by hand, and releases every created object manually. Some also set identity transforms that are already the defaults. This makes tests long, lets the copies drift apart, and leaks objects when an assertion returns early. I want the shared harness to provide these pieces once, so that tests state only what they check.

Right now the harness header gives DeviceTest a SetUp/TearDown pair, makeDevice, drawQuad for pre-transformed fans, makeTexture and readBackBuffer. Anything beyond that is rebuilt in each test file. The Raster and Pixels fixtures both subclass DeviceTest to add an identical begin/end pair, and Raster also adds a coverage helper. The Raster test defines a local Coloured vertex, sets an identity world, view and projection, and calls SetFVF plus DrawPrimitiveUP itself. The header also still includes string and vector and imports headless::alpha, which it probably no longer needs.

The first step is to move begin and end into DeviceTest. Then Raster and Pixels can become plain aliases. Raster's begin defaulted to its own kBackground, while Pixels' begin took an explicit colour, so there is no single default to keep. I'll make the shared default opaque black and have Raster pass kBackground explicitly. end asserts on EndScene, which is fine inside a void helper.

For drawing from user memory, a member template that takes the FVF, primitive type, count and a typed vertex pointer can derive the stride from sizeof(Vertex). That removes the stride mistakes that come from writing sizeof v[0] by hand. It has to be a template rather than a void* overload, because the stride comes from the type. I'll add XyzVertex and ColouredVertex for the two untransformed FVFs that tests use, alongside the existing ScreenVertex.

Released objects need a small owning holder. I'm not pulling in a COM smart pointer, because the headless layer is our own. I'll write a move-less, copy-deleted Ref with put() for Create calls, reset(), get(), arrow and implicit conversion. put() must release what is already held before handing out the address, or reusing a Ref leaks. The holder relies on the device taking no references to bound objects, so destroying a Ref while its object is still bound must be fine. That claim is worth checking in the device code before I document it. Destruction order matters too: a Ref declared in a test body dies before TearDown runs, which is what I want.

I'll also add a Probe struct and expectPixels so colour checks at several pixels read as one call. Its definition belongs in the harness source. The transform setup in the Raster test can go, because defaults are identities. Existing tests serve as the check: Raster and Pixels must still pass after switching to the shared begin. A blend test that sets D3DRS_BLENDOP should rely on the fresh device's default being add, and it should run its add cases before the others, since beginning the scene again does not reset D3DRS_BLENDOP.